Replaying a board journal applies a signal grid's filter to the wrong grid. A filter typed into one signal's grid is replayed on whichever grid the replay showed last. Later journal lines then select rows from the wrong grid, so the replayed board differs from the edited one. The filter should be journalled with the signal it belongs to.

Here is the failing sequence. The user shows the slp grid for EN, then for PG, filters PG's Instance column with "U*", then goes back to EN and deletes a PWR1 row. The filter is probably journalled as a bare call to board.ConnectivityPane().FilterRows, with nothing saying which signal it was typed for. On replay it lands on whatever grid the pane currently holds, which depends on earlier Select lines rather than on the grid the user actually filtered. The row picked later can then come from a filtered list it never had, and the replay diverges.

I'll have the journal write a Select of the filtered signal ("PG") immediately before the FilterRows call, so the line carries its own context. I prefer this to relying on the most recent show being journalled, because that ordering is exactly what fails here. The test runs through ExpectReplayGivesTheSameBoard to check the board outcome. It also asserts that Select("PG") directly precedes FilterRows in the journal text, since the board check alone might not catch it.